Saving the disc index is slower than it needs to be. Every save walks the entries one by one, writing each entry's object tag and then its fields. It does this even when the index was just loaded from its file, or was only ever appended to, and its bytes would already be exactly what the file needs. Large indexes pay this cost on every save. Saving such an index should reduce to writing its bytes out as they are. The file must stay byte-for-byte what the archive writer produces, however the index was built.

Today `Store` encodes an entry's fields into `scratch_` and appends only those fields to `arena_`. `WriteIndex` then writes the count prefix and, for every entry in `order_`, the tag (`kFirstTag` for the first, `kNextTag` after) followed by that entry's `SavedForm`. The arena therefore holds the file's form only when it was adopted from the file, and nothing tracks that, so nothing can be handed to the sink whole. To fix that, the arena has to keep the tags in line with the entries while the index grows in file order, and the index has to track whether that is still true.

I add an `image_` flag and an `imageStart_` offset. `Store` takes a `tagged` argument. When it is set, `Store` puts the right tag into `scratch_` ahead of the fields: `kFirstIndexTag` if `order_` is empty, otherwise `kNextIndexTag`. The entry's offset moves past the tag, and the tag bytes go into `deadBytes_`, because no entry owns them. `Append` passes `image_`. `InsertFront` clears `image_` unless the index is empty, since a front insert on an empty index is still in file order. `Remove` clears it. `Clear` restores it with start 0. `AdoptArena` clears it, and the image decoder calls `MarkImage` with the position after the count once its walk over the bytes finds the regular form. `SavedImage` returns the arena tail from `imageStart_`, or an empty view when the flag is off or there are no entries. `WriteIndex` still writes the prefix, then the image if it has one, and otherwise falls back to the per-entry loop, which now uses the shared tag constants.

I keep the fallback rather than rebuilding the tagged image after an edit. Edits in the middle are rare, and a rebuild would copy the whole arena on every edit. Once `image_` goes false, later appends are stored untagged and it stays false until the next `Clear` or `MarkImage`. Anything else that rewrites or compacts the arena, and anything that reads `deadBytes_`, still needs a look, because tag bytes now sit between the entries.

The test compares the save output against `ArchiveEncoding`, which is the archive's own object-array writer, across several builds: an empty index, a few appends, 70000 appends, front inserts, one removal, a reload, and a reload followed by appends. I still need to confirm that the writer keeps two-byte next tags at that size.